Answers from the outside loyalty service are each capped at 4 MiB, but nothing limits how many are read at the same time. Eight answers of 4.1 MB in flight together held about 1.5 GB. The answers being read at once should share one total byte budget, and it should be configurable. When an answer would go past it, that exchange should stop unread. The client should get a 429 with a short message asking it to try again in a few seconds, and the log should say why. Answers that fit still work as before.

The LoyaltyE2E fixture starts a server whose only setting is NadroHostPruebas, pointed at the fake service. The fake service answers GetPromocionesEspeciales with an empty promo list and treats every other action as Login. To test a shared budget end to end, I need to start the server with a small budget, and I need a route whose answer size the test controls.

I want a derived fixture to pass extra settings, not a second copy of the fixture. So the default constructor delegates to an explicit one that takes a Values list. Options appends those values after the host entry. LoyaltyBudgetE2E then only names MaxOutsideAnswerBytesTotal as "16384". That number is far under the per-answer cap of 4 MiB, so the test hits the shared budget and not the single-answer limit. I also add a GetInfoPatient branch to the handler. It returns patient_result_, which a test can replace between calls. The loyalty route /api/v4/especiales/cso/GetInfoPatient/<id> goes through the same SOAP transport as login.

The test logs in first. The login answer is small and must stay under the budget, or Login itself would fail. Next, a small patient answer must come through as a 200 with the mapped JSON result. That pins down that the budget does not break normal traffic. Then I swap in a Nombre of 20000 bytes. That exceeds 16384 by itself, so the refusal does not depend on timing or on other answers in flight. It is the one case I can make deterministic from outside. Really concurrent readers would make the test flaky. I check the 429 status and the exact body, error "Hay demasiadas respuestas de servicios externos en lectura; intente de nuevo en unos segundos" with a null result. I also check the log line under the Soap.CallWsNadro() prefix that names the 16384 bytes permitted.

The other changes show the wider shape. CallWsNadro now returns an Answer, and its text is read through the text_of helper in the unit tests. Those tests reset settings in TearDown because the budget is process-wide. An answer_budget header now lives in the HTTP client package. How the transport reserves and releases bytes as it reads, and whether it releases them once the map is built, still needs a look while I write it. Releasing on every failure path matters, or the budget would slowly leak and refuse everything. The mapping to 429 has to be an error kind of its own, separate from a plain send failure, which probably maps to some other status.

Edge cases to watch: an answer exactly at the budget, and a zero or unset value meaning the default. Login answers and promotion refreshes also draw from the same pool, so a background refresh could briefly refuse a client call. That is acceptable given the "try again" message. The shared budget also composes with the walk limits in the XML map reader. Those bound memory per answer byte, while this bounds the total bytes of answers read at once.

What the test pins down: a small answer passes, an oversized answer is refused unread with a 429 and that body, and the log explains the refusal with the configured number. The earlier tests keep running against the default fixture unchanged, because delegating with empty Values gives the same options as before.